The repair steps that cut glued strokes and bridge broken letters write straight into the page image and leave no record of what they changed. As a result, a later reread of unsure words sees the altered pixels instead of the page as it was printed. We need every repaired pixel's original value to be recoverable.

Right now cut_glued_stroke erases a stroke over a few rows by calling set_pixel_bits on the page's pixmap with mask 255 and bits 192. join_broken clears pixels with mask 63 and bits 0. Both overwrite the byte in place, so the value from before the repair is lost. A reread that should look at the printed page has nothing to go back to. I'll give Page a single entry point, repair_pixel, and have these call sites use it. It notes the pixel's offset (y times width plus x) and its current byte in repaired_pixels, then calls set_pixel_bits exactly as before. I prefer this to snapshotting the whole pixmap up front, because repairs touch only a few pixels and the log costs almost nothing.

There is one edge case. Coordinates can fall outside the pixmap, for example P->left - 1 at the page edge. I only record the pixel when it lies in bounds, so a negative or overlong offset never reaches the log. I still pass every call on to set_pixel_bits, so the pixmap changes exactly as it does today. The offset uses int64_t so large pages don't overflow. A pixel that is repaired twice gets two entries, and the reader should restore them in reverse order to reach the true original. A test should repair some pixels, restore the logged bytes, and check the pixmap matches the image from before.